When a save run's CSV files fail to write, the failure only goes to the log, and the user is never told the save went wrong. Whoever waits for the run to end should learn that a file could not be written, and which one, while the remaining files are still attempted.

Today writeFrames and writeReference in CsvExport return void. An open failure, a post-close file error, or a reference that is too short all end in a warning and a plain return. The receiver thread calls all four writes and then clears m_saveData, with no way of knowing whether any of them failed. There is also a gap in the close check: it looks only at file.error(), so a QTextStream that went bad during writing passes unnoticed.

I'll have both functions return bool and have closeAndCheck return false when the file has an error or the stream status is not Ok. An empty data set closes cleanly and counts as success if the file reports no error. A short reference is a failure. Calling code has to keep every write going and remember the first path that failed. It then emits saveFailed before m_saveData drops, so whoever waits for the run to end already has the message. I'm not throwing or stopping early, because the header comment promises that one failure never stops the other files. Tests should pin the return value for an unwritable path, a short reference, an empty frame list, and a successful write.